The pre-check that turns away index texts before OpenSSL's TXT_DB_read sees them disagrees with how TXT_DB actually splits lines. It counts every tab as a field separator, even one escaped by a backslash. It also lets comment lines of any length through, though TXT_DB reads a long comment's tail as a row. Texts that would make the reader leak rows can still get past the check, and some valid ones are refused. The check should accept exactly what TXT_DB reads cleanly.

Right now rows_fit walks the text line by line. It skips any line whose first byte is '#', and for every other line it asks std::count for exactly kIndexColumns - 1 tabs. TXT_DB does not split that way. A tab right after a backslash stays inside the field, so a valid row with an escaped tab is refused today. A comment is only swallowed whole when it fits TXT_DB's first read buffer of 512 octets including the terminator. A longer comment has its remainder parsed as a row, and that is exactly the partial-read path where TXT_DB_read leaks the rows it has already read.

So I'll count separators the way the reader does: a tab counts unless the byte before it is a backslash, and a tab at the very start of the line always counts. I'll also reject comment lines where stop + 1 - start, which is the line plus its newline, exceeds 511. With std::count gone, the algorithm include can go too. Tests should pin down three things: a row with a backslash-escaped tab is accepted, a comment at exactly the limit passes, and one octet more is refused.